The failure path of encrypt, where the random source does not deliver, cannot be tested today, because the random bytes always come from libcrypto directly. I want to be able to exercise that failure. Its error message must also reflect the source's own reason and not a stale queued error. That way a user who hits it gets a truthful "rng:" message.

Right now encrypt fills its 144-byte buffer by calling RAND_bytes directly. When that does not return 1, encrypt returns an Encryption error whose text is "rng: " followed by crypto_error_text(). Nothing lets a test make RAND_bytes fail, so that branch is never run. The branch also reads libcrypto's error queue without clearing it first. An error left over from some earlier operation could end up being reported as the RNG's reason.

I'll add a function-pointer type shaped like RAND_bytes and an encrypt_with_source that takes it. encrypt simply forwards RAND_bytes to it. A function pointer fits better than std::function or a virtual interface: RAND_bytes itself slots straight in, and test doubles stay plain functions. Before calling the source I call ERR_clear_error, so the text that follows belongs to the source alone. A source that fails without queuing anything should yield the "no error text" wording, which probably comes from crypto_error_text; I need to check that helper. The tests should cover several things. First, queue a stale error, then have the source raise "error retrieving entropy", and check that the message starts with "rng: error:" and contains that reason. Second, check the silent-failure message. Third, check that the queue is empty afterwards.